The registry spy used by the system tests spells out its routing twice. Its constructor points six registry routines at the spy's own versions, and its destructor sends the same six back to the system. The two lists can drift apart. If a routine is added to one and not the other, a test could leave a spy routine in place after the spy is gone. There should be one place that names the routines the spy stands in for, used both when spying begins and when it ends.

Today RegistrySpy's constructor sets active to this and calls replaceForTests on six fw::win routines: RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA, RegDeleteValueA, RegDeleteKeyA and RegCloseKey, each with its spy function. The destructor calls replaceForTests(nullptr) on the same six, then clears openKeys and resets active. Nothing ties the two lists together, so adding or dropping a routine means editing both, and a miss would either leave a dangling spy in place or never route a call. I'll put a small function in the anonymous namespace that takes a bool and, for each routine, passes either its spy function or nullptr. That way every routine is named once, next to its spy.

I considered a table of routine and spy pairs walked in a loop. The routines are probably distinct objects whose types differ by signature, though, so a table would need type erasure that isn't worth it for six entries. The conditional form keeps each call type-checked. The order stays the same: active is set before routing in, and routing out happens before openKeys is cleared. This is a pure refactor, and other test files are moving helpers into shared support code at the same time. The existing association tests that use the spy already check that it routes and unroutes, so passing them is the check. No new test is needed.